The headless-versus-real parity test starts its own Xvfb through a private class of about fifty lines: a fork with a display-number pipe, a poll loop and its own cleanup. The other Qt tests already start their private X server through a shared test helper, so this is a second copy of the same job that can drift from it. I want the parity test to get its X server the same way the rest of the suite does, with the same screen size and DPI and the same skip when Xvfb cannot be started.

Today the parity test defines a PrivateX class at file scope. It makes a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd, a kScreenWidth by kScreenHeight by 24 screen, -dpi 96, -nolisten tcp and -noreset. The parent polls the pipe with a 20000 ms timeout and reads the display number up to a newline. It then builds ":N", opens an Xlib Display on it and hands out both the name and the Display*. The destructor closes the display, sends SIGTERM and waits for the child. That is the only reason the file includes fcntl.h and poll.h.

The shared helper the other Qt tests use does the same job. I am moving it into the common Qt test area so this test can include it too. The actor process test only needs its include path changed and a using-declaration for kobal::qt::testing::PrivateX. Keeping two launchers means any fix to startup, timeout or teardown has to be made twice. I drop the local class and the two headers it alone needed.

The shared class has a different shape. Its constructor takes extra Xvfb arguments as a Qt string list, running() reports whether the server came up, and display() returns the name as a QString. It does not open an Xlib connection for the caller. The parity test does need one, because it reads the actors' windows back through Xlib: XShapeQueryExtension, FindWindow, Take and Screenshot all take a Display*. So I pass "-screen", "0", the same geometry string built from kScreenWidth and kScreenHeight, and "-dpi", "96". I open the Display myself only when running() is true, and hold it in a unique_ptr with XCloseDisplay as the deleter so it closes on every exit path, including the gtest early returns from ASSERT and SKIP. If the server did not start, or XOpenDisplay fails, the pointer is null and the test skips with the same "Xvfb could not be started here" message as before.

Two orderings matter. The unique_ptr is declared after x, so the Display closes before the server is torn down, which matches the old destructor's order. The actors get the display name through StartActor, which takes a std::string, so I convert with toStdString(). XOpenDisplay needs a C string, so I use toLatin1(). Display names are plain ASCII, so either conversion is fine.

The old launcher also passed -nolisten tcp and -noreset, silenced stderr and waited up to 20 seconds. I still need to check that the shared helper does the equivalent. If it does not, a server that resets when the last client goes away could break sampling between actors. I should confirm this rather than assume it, and add those flags to the argument list here if they are missing. Qt is included before Xlib in this file, so the new include goes in its own block after the standard headers, ahead of the clang-format-guarded Xlib section, and memory is added for unique_ptr.

No new test is needed; the parity test itself is the check. It should still skip cleanly where Xvfb is missing, find the shape extension, locate each actor's window and sample the same timeline against a screen of the same size. The actor process test should still build and pass through the relocated header.